Annotations (scale bars and texts) can't be placed yet: the annotation dialogues do nothing. When the user is entering an annotation, the OK and Annule buttons should confirm or cancel that entry. They should not trigger the measuring part's actions, so annotations can actually be finished.

Today Tav::Bout_Click sends buttons 7, 33 and 34 to the text frame and the state report, and every other index goes to the measuring part. Buttons 31 and 32 are OK and Annule. So while an annotation is being entered, they would be read as measuring commands. Until now the BGr annotation entry points were empty placeholders, so nothing was competing for these buttons. With real annotations coming in through image/annotations.h, the entry in progress has to see OK and Annule first.

I'm putting the check at the very top of Bout_Click. For index 31 it calls BGr::Saisie_OK, and for 32 BGr::Saisie_Annule. Each returns whether an annotation was waiting and took the click. If one was, I return. If not, the click falls through to the existing routing unchanged. That is better than adding the case inside the measuring branch, because the measuring code doesn't need to know about annotations.

Elsewhere, the empty BGr stubs go away, substituts.h now includes annotations.h, and frame 8 (entry) and frame 13 (reference save) start hidden. A test should check three things. With an annotation pending, 31 and 32 are consumed. With none pending, they still reach the measuring part. Other indices are untouched either way.